Loading large Corva raw files is slow. The importer knows how many 16-byte records a file holds from its size, but it only reserves space for up to a million rows, so bigger files keep growing the row storage as they load. Each record is also read into a freshly allocated buffer. Large Corva files should load faster, with the same values as now.

In ReadCorvaFile the record count is computed as (Bin->Size() - records) / 16, but SetCapacity is clamped to 1000000. Any file with more records than that starts with too small a reservation and has to grow while rows are appended, probably with repeated reallocation and copying. The loop also calls ReadBytes(16) for every record, which returns a QByteArray, so each 16-byte record costs a heap allocation. I'll raise the cap to 0x7ffffffe, which still fits in int and stays below the loop's row < 0x7fffffff guard. Because count is exact, the reservation matches what the loop will fill.

For the per-record read I'll use a 16-byte stack array filled with Bin->Read. LittleSingle currently takes only a QByteArray, so I'll move its body into a const char* overload and keep the QByteArray version as a thin forwarder, so its other callers are unaffected. The byte decoding, including the NaN-to-missing mapping and the tare subtraction, stays exactly as it is. I still need to check that Bin->Read with a char* and a length exists and advances the position the way ReadBytes did. A test should load a Corva file with more than a million records and a small one, and check that the row counts and the decoded time, pressure and temperature values are unchanged.